The mutexes in this project are plain standard mutexes, taken with std::lock_guard. The GUARDED_BY annotations on fields such as ExecutingSlot::statement_ are therefore not enforced: Clang's thread-safety analysis cannot see the locking. We want every lock to go through an annotated mutex type, so that the analysis checks that guarded fields are only touched under their lock.

ExecutingSlot keeps the statement now executing, so that cancel() from another thread can call SQLCancel on it. statement_ is marked GUARDED_BY(mutex_), but mutex_ is a std::mutex held through std::lock_guard. The analysis does not treat those as capabilities, so the annotation checks nothing. I plan to use the project's own Mutex and its scoped MutexLock from base/mutex.h, which probably carry the capability attributes. That makes each read and write of statement_ in cancel(), the Guard constructor and the Guard destructor something the compiler verifies. Adding annotations around std::mutex is not an option, because the standard type gives us no place to put them.

This is mechanical within this file. The <mutex> include goes, base/mutex.h comes in, and the three lock sites and the member change type. The locking behaviour stays the same: cancel() still checks for SQL_NULL_HSTMT under the lock. The same switch is needed everywhere else std::mutex is used. Condition variables elsewhere need loops around wait or waitUntil in place of predicate waits, and I need to check the deadline handling there. The test that matters is a Clang build with -Wthread-safety: reaching statement_ without the lock should now fail to compile.